Native child window tests, covering the plain child and the browser window, check placement immediately after a single message pump. Moves of native children no longer happen right away. They now arrive with the next frame's paint, so these checks would look too early and fail or flake. The tests need to wait until that frame has been painted before they look at where the children sit.

Today the fixture's SetUp selects the second tab and then calls dui_test::pump(). Both step loops, in APlainChildWindowFollowsItsControl and TheBrowserWindowFollowsItsControl, also pump once after each action and then check IsWindowVisible and childRectIn against the expected rect. A single pump drains whatever is queued. But the window now probably defers child placement to its frame paint, with invalidations held in a dirty list until the next frame. So after one pump the child can still sit at its old rect.

I'll switch each of these to dui_test::pumpFor(), which the other tests also use for the same reason. I'll note in SetUp that the placements come with the next frame's paint. That is better than adding extra pump calls or forcing UpdateWindow, because it matches how frames are delivered. The tests should still pin the visibility at every step, and the rect at every step where the child is shown. How long pumpFor waits by default needs a look to be sure it covers one frame.